On Windows, a satellite list whose name contains Turkish letters such as "ğ" cannot be handled properly. Opening, backing up or saving it goes wrong, because the name is mangled on its way to the disk. Every Turkish user can run into this, so the editor should open, back up and write over such a file with no error. When the program names a file in a message, it should use the path form the user knows, with backslashes on Windows. The model tag must also land on the file's name, not on a folder that happens to look like a list.

Today toNativePath and fromNativePath go through QFile::encodeName and decodeName. On Windows that means the ANSI code page, which has no "ğ", so a Turkish name is lost before the core ever sees it. The backup and recovery code in the safety net calls encodeName and decodeName directly, so it has the same flaw. I am switching the pair to plain UTF-8 with QDir's separator conversion. The core is expected to widen UTF-8 for the Windows calls. Native separators also mean the core's messages show the path as the user reads it. The safety net and the recovery offer should then use toNativePath and fromNativePath, and not keep their own encodeName and decodeName calls.

Native separators create a trap for ApplyModelTag. The core looks for the file's name after the last "/", so with backslashes on Windows a folder named like a list could get the tag instead of the file. I will give ApplyModelTag the editor's own "/" form through a small taggedPath helper, and the result stays in that form. That keeps lastFile and the returned path consistent with the rest of the editor. The write currently passes the untagged path to WriteSatelliteFile. I would rather write exactly the tagged file that was just backed up, through datafile::writeSatelliteFileTo on toNativePath(tagged), so the backup and the write cannot name different files.

Tests should open a list named with "ğüşı" and a [Normal] tag, then edit and save it. No prompt should appear, and the disk should hold the new name. lastFile should equal the "/" path, and exactly one backup with the old content should be kept under that source name. The missing-file message should show the native-separator path. The test helpers need to build their paths with "/".